The pattern window does not fit the rest of the program's language handling. It has no language menu, so the language cannot be changed from this window. When the language is changed elsewhere, the window keeps its old captions, tab titles, buttons, summary, table and profile line. The only way to fix that today is to close and reopen it, which loses what is shown.

It should offer the same language choice and reword itself at once. It must keep every entry, the computed pattern and the table selection. It should also have a tab that shows the envelope in 3D.

At present PatternWindow sets every text once, while it is being built. The tab titles, the Fit, Print, Export, plan and Close buttons, the lift tooltips and the "layout running" caption all come from texts functions in the constructor and the build helpers. The same holds for the profile loader's source line and for the summary and table, which are worded from the pattern. The running caption is a local QLabel with no member pointing at it, so nothing can reach it later. The window also has no menu bar, while the geometry window carries its menus there. The form widget is already being taught to follow the language per widget with FollowLanguage. The window's own words depend on state, though: which profile is loaded, whether a pattern exists, why the figures are stale. So I give the whole window one LanguageFollower that calls a single retranslate(). I add a QMenuBar with AddLanguageMenu to the outer layout, so the language can be switched from here.

retranslate() must not compute anything again. It rewords from pattern_ and shape_ as they stand. It calls showTable again and puts the current row back. It runs showSummaryOf on the shown pattern and runs showShapeLines. It sets the plan hint again, but only when no pattern is pending and the material kind is None. That way it does not overwrite the hint of a layout still running.

The profile source is harder. loadProfile builds profileSource_ and the shown line from the file name in the current language, then throws the name away. I keep the name in profileFileName_ and clear it in setProfile, where a design's points replace the file. From that, retranslate can choose between NoProfileLoaded, ProfileOfDesign and ProfileFileShown(name), and can rebuild profileSource_ too.

The stale reason is the subtle edge. When profileMissing_ is set, the reason is simply NoProfileLoaded again. Otherwise, if the figures are stale and LBL_Fehler is hidden, I read the form again with ReadPatternForm and reword the first problem with SettingMessage. A refusal from the geometry keeps its original words, since it cannot be rebuilt without computing. Then markStale runs again. English captions may be wider, so I keep the form's scroll area as formScroll_ and widen its minimum to the form's size hint plus a margin. Otherwise a caption could be cut off.

For the 3D tab I add an EnvelopeView as PIC_3D. The obvious route is to hand it every pattern in showPattern. But it copies the pattern into a shared_ptr and builds meshes, and a keystroke should not pay for that while the tab is hidden. So showPattern only sets envelopeStale_ and fills the view straight away only when the tab is current. A currentChanged connection calls showEnvelope when the tab is opened. showEnvelope returns early, and stays stale, when there is no pattern or no shape. A later showPattern or tab switch then fills it. The header needs the new members and the EnvelopeView forward declaration. EnvelopeTab needs a text, and probably needs a look in the texts file.

Tests should switch the language with the window open. They should check that the tab texts, button texts and running caption change. They should check that a loaded file's name survives in the source line and profileSource_, and that field contents and the table's current row stay put. A stale form problem should be reworded, while a geometry refusal is not. On the 3D side, a test should check that the view receives an envelope only once its tab is selected, and again after an edit while it is showing.